When a text area gets one very long unbroken run, such as the URI-encoded form of a long input, the text should wrap at any character and still appear in full. Ordinary text should keep wrapping at word boundaries, and text pasted in by the user should be treated the same way.

Today makeTextArea builds a plain QPlainTextEdit with widget-width wrapping, and the buttons fill it through setPlainText. That leaves the word-wrap mode at the toolkit default, which looks for a word boundary first. Percent-encoded output has no spaces at all. Encoding 100000 copies of U+3042 gives 900000 characters in one run, probably an expensive case for word-boundary layout. Setting WrapAnywhere on every area would be simpler, but then ordinary prose would break mid-word. So I'm introducing a TextArea class with its own setText that picks WrapAnywhere for long runs and WrapAtWordBoundaryOrAnywhere otherwise.

Window1 switches to it for TextArea1 through TextArea4. Its button actions call setText, and the benchmark helpers use TextField instead of the toolkit's line edit, with setText also using TextArea. Paste probably bypasses setText, so the paste path needs the same check.

The test should pin down several things. The 900000-character output arrives whole. The mode is WrapAnywhere after PushButton7. A short sentence through PushButton1 sets the mode back to word boundaries. A 5000-character paste switches it to WrapAnywhere again.